Two `buildColumns` calls in the table tests split their first arguments across lines differently from the rest of the file. The opening arguments (`util` plus the table kind) should stay on the call's first line, matching the project's usual formatting. Behaviour is unchanged; the aim is consistency and less churn when the formatter runs.

In the test slots, two calls to `buildColumns` break right after the opening parenthesis. One builds a `TableStructure table` with `util, "DTAB"`. The other sits inside the loop over `{"DTAB", "STAB"}` and assigns `table` with `util, kind`. In both, the short leading arguments get a line of their own before the long `QStringLiteral` JSON argument. That is probably what the formatter produced at some point, but it does not fit the project's style. There, short leading arguments stay with the call and only the long literal wraps.

I will join `util` and the kind onto the line that holds `buildColumns(` and leave the `QStringLiteral` continuation lines and their contents untouched. The JSON text must not change, because the `QCOMPARE` checks on `columnTexts` and `rowCount` depend on it. Nothing else needs to change, and no new test is needed. The existing assertions already pin down behaviour, and they should pass exactly as before.